The unit tests for text handling and the application catalog have become long, repetitive tables. Many cases check the same rule twice, and multi-column structs hide what each row is meant to prove. I want them cut down to one clear example per behaviour: canonical equality and code-point order, case- and compatibility-folding containment, prefixing at character boundaries, and classifying applications and titles. Each group should say in a line what it pins down. Nothing the library promises should lose coverage. Right now the tests are slow to read and a failure is hard to trace to a rule.

Today the equality test drives one table through `text::equal`, `text::compare` and `text::containsIgnoringCase`. Each row carries an equal flag, an order of -1, 0 or 1, and a contains flag. Half the rows are the same idea seen from the other side. "Chat"/"ChatGPT" and "a\0b"/"a" both test a strict prefix. "z"/"é" and "é"/"f" both test that an accented letter orders after a plain one. A separate test also calls `text::normalize` on a handful of inputs. The classifier test is the same kind of wide struct with an expected `Kind` per row, and the reader has to scan the last column to see which rule a row is about.

My plan is to split each table by its outcome. The equality test becomes two lists of string pairs. One list holds pairs that must be equal both ways, compare as 0 both ways, and where the first contains the second ignoring case. The other holds pairs that must not be equal, where the first must compare as exactly -1 and the second as exactly 1. So I write every ordered pair with the smaller side first: "a" before "a\0b", "f" before "e\u0301", "Chat" before "\uFF23hat". I keep the pairs that each show something different. "Inbox" sorts before "inbox" because case counts. The empty string sorts before a lone zero-width space, so invisible characters still count in order. An embedded NUL sorts before U+0001. A half-width mark sorts before an emoji. The equal list keeps composed and decomposed é, reordered combining marks, the Kelvin sign, the kana voiced mark, and a bad byte against an explicit U+FFFD. Between them these cover what the dropped normalize test checked, since equality goes through composition. I still need a look to confirm that the NUL-in-the-middle normalize case is covered somewhere before I drop it.

The string pair type is already declared locally in the containment test. I move it up to namespace scope so that the equality and catalog tests can share it. Tagging each app with a pair gives browsers, AI apps and ignored apps their own lists, and a small lambda maps a pair onto `Catalog::defaultKind`. A comment states the order of the rules: exclusions, browser identifiers, AI identifiers, the AI identifier prefix, then AI names. I make the inputs minimal. A plain "x" identifier goes with the name "my claude app". "ai.mainfunc.genspark.x" stands for the prefix, and "x.ai.mainfunc.genspark" shows the prefix is not matched in the middle. "com.google.Chrom" shows that a near-miss identifier falls through to ignore.

For titles, I fold the full-width-ChatGPT case into "\uFF27rokking", so one title shows both name matching and compatibility folding. "Inbox - Mail" adds nothing beside "Leche at home" and "Ollama". The bad-byte "Gem\xFFini" stays, because it must not match across a replacement character.

I trim the prefix cases to the ones that each cover a boundary rule: CRLF together, CRLF first, a lone CR, a ZWJ family, and two invalid-byte forms including a stray combining mark. The plain-count and over-long cases are covered by the others. In the containsAny test I keep the full-width hit and the split-word miss, which together show that empty and invisible keywords are skipped and do not end the search.

The tests should pin down that equal and compare agree in both directions and that compare returns exactly ±1, not just a sign. They should also check that each catalog rule fires on its own minimal example. Settings and window tests elsewhere are being tightened the same way. They have to keep building against the shared helpers, so I need to check that nothing here depends on anything that is going away.